The emulated hidraw bus in our tests cannot show how an output report reaches the device. hidapi may send it through the HIDIOCSOUTPUT ioctl (SET_REPORT on the control pipe) or through a plain write(), and kernels before 5.11 reject that ioctl as unknown. We cannot test either the choice or the fallback today. Each emulated node should feed its bytes into the same simulated adapter the other tests drive directly. It should record every output report and the path it came by, and it should be able to act like an older kernel that does not know HIDIOCSOUTPUT.

Today the bus header includes a separate HidrawNode from the tests' hidraw directory and hands it out from plug(). The bus builds the sysfs and udev picture for each plugged adapter: USB device, HID interface, HID device with the report descriptor, and the hidraw node. What sits behind the node decides what a test can observe. I probably cannot assert the exact bytes hidapi sent, or which syscall carried them, without reworking that class. So I am moving HidrawNode into this header and shaping it around what I need.

The node holds a SimulatedAdapter as the device's product, plus an owned HidDevice as the adapter's end of the cable. A umockdev ioctl handler then routes connects, ioctls and writes into static trampolines that forward to the instance. umockdev runs those callbacks on its own worker thread, while the test reads results on the main thread. So the open count, the output log and the switch for the output ioctl all sit behind a mutable mutex, and the accessors return copies. Each logged output keeps its bytes and an OutputPath of Ioctl or Write. That lets a test tell SET_REPORT on the control pipe apart from an interrupt-out write. With setOutputIoctlKnown(false), the node answers HIDIOCSOUTPUT with ENOTTY, as a pre-5.11 kernel does. clearLog resets the log between steps. I make the node non-copyable because umockdev holds a pointer to it as user data.

I am dropping usbEvent and keeping only hidrawEvent. The interesting traffic now runs through the node itself, and a udev event on the USB parent is probably no longer exercised. I need to grep for any caller and either remove it or move it to hidrawEvent. plugModel becomes an inline call to plug with kVendorId and productIdForModel(model). I must confirm that both names resolve through the newly included device headers, and drop the out-of-line definition from the source. The old tests/hidraw/HidrawNode.h and its source probably go away, and the build lists need updating to match.

Edge cases: an ioctl that arrives after unplug must still complete and fail rather than hang. The handler should be released in the destructor before the adapter and device it points at are torn down. An output with an unexpected length should still be completed with a clear result, so hidapi is not left blocking.

Tests should pin down several things. A normal node logs an output sent through hidapi with the Ioctl path. With the ioctl marked unknown, the same send succeeds and is logged as Write with identical bytes. The adapter's reply to that output is readable back through hidapi. The open count tracks connections, including a refused open while the node is blocked.